On x86-64 the modem kernels always build and dispatch to their AVX2 variants, so nobody working on x86-64 can compile or check the plain-only build that other architectures get. We need a way to build the plain path alone on x86-64 so that configuration can be checked.

Today every kernel file, including the correlator here with CorrelateNewestAvx2 and CorrelateFor, guards its AVX2 variant and its dispatch branch with a bare `defined(__x86_64__)`. SimdPathAvailable is guarded the same way. So on an x86-64 host the AVX2 code is always compiled, and the non-x86 shape (baseline only, SimdPathAvailable false for Avx2) can only be exercised on another architecture. Forcing SimdPath::Baseline at runtime does not help, because it still compiles the intrinsics and the target-attributed functions.

I'll define a single macro, KAVRIK_X86_KERNELS, in the shared SIMD header. It is set when `__x86_64__` is defined and KAVRIK_PLAIN_ONLY is not. Every guard in the correlator, decimator, equaliser, Viterbi and SimdPathAvailable then uses that macro instead of the bare compiler check. One central switch means no file can drift from the others. Each file probably includes that header before its guards, but I still need to confirm that; the immintrin includes at the top of the equaliser and Viterbi files are the likeliest place to go wrong, since a missing include would silently drop the AVX2 path.

With the plain-only switch set, the `(void)path` line keeps CorrelateFor free of unused-parameter warnings. A test should build with KAVRIK_PLAIN_ONLY and check that SimdPathAvailable(Avx2) is false and that requesting Avx2 yields the baseline results.